When a CSV input cannot be read (an I/O error, or standard input closed), orvanta-convert reports whatever the parser last complained about instead of the real cause. The message should name the input and the system's reason, worded like the line-based path's messages.

Today `CsvReader` only exposes `ReadError()`, which checks `ferror` on the stream. When `fread` in `Peek` returns nothing, the reader just yields `EOF` and the errno is lost. `CsvFailure` then prints the input name with the parser's error text, which describes a symptom rather than the failed read. I'll add an `Error` member that keeps the errno of the first failed read. `Peek` clears errno before `fread` and falls back to `EIO` if none was set, because errno at report time has probably been overwritten.

A `Failure(name)` method builds the message, with "-" meaning standard input and `EBADF` there reading as "standard input is closed". The wording should still be checked against `LineReader`. `CsvFailure` prefers this message when `ReadError()` holds. `RunCsv` must call `input.Close()` only after a successful `Convert`, so the reader still exists when a failure is reported. Tests should cover a closed standard input and a named file whose read fails.